The recording prompt used as a test double declares most of its overrides (message display, yes/no questions, wait begin/end, scan and fill progress) and its message-text helper in its header but does not define them there. Any test that includes it also needs those definitions built and linked from elsewhere. As the write-command tests grow, we want the double to work from its header alone, with the same recording behaviour, so any test target can include it and use it without extra build wiring.

Today the header defines only AnswerNext, Beep and StatusText inline. ShowMessage, AskYesNo, BeginWait, EndWait, ScanProgress, FillProgress and MessageTexts are declared only, so their bodies probably sit in a separate source file that each test binary must compile in. That coupling is the problem. The class is small and purely recording, so the simplest fix is to define every member in the class body and make the header self-contained. Keeping a separate source file and adding it to each new test target is the alternative, but it keeps the build coupling this work is meant to remove.

The behaviour stays as described. ShowMessage appends a text and icon pair to messages. AskYesNo records the question and answers with the front of answers_, which AnswerNext fills. It pops that entry only when one exists, so a question with no answer left gets No, as the AnswerNext comment promises. BeginWait increments waitDepth and raises maxWaitDepth to match. EndWait decrements it. ScanProgress records the path and count in their parallel vectors. FillProgress records the done and total pair. MessageTexts collects each message's text in order. BeginWait uses std::max, so the header has to include algorithm itself rather than rely on some other include.

Any test that includes the header should keep compiling and linking on its own. Once nothing else needs the separate definitions, they should probably be removed so there is only one copy. A check worth keeping is that answers are consumed in order and default to No once exhausted. Another is that maxWaitDepth reflects nested BeginWait calls.